When the export cannot connect, the error message should say which database the connection file is configured to use, whether it is a local file or one on a server. Today that setting can only be read for local databases, so messages cannot name it.

Today `BancoEmbutido` does everything in one go. It reads the "EMPRESA" section of the connection file and trims control characters from its "Database" value. It returns empty when that value is empty or names a server database. Otherwise it returns the path after `weakly_canonical`, or the raw value if that call fails. Any exception from reading the file also yields an empty string. The failure text now built from the connection file (probably in `MensagemDaFalha`) needs the raw configured value, including server strings. No existing entry point gives that out.

I split the reading into its own function. That function keeps the try/catch and returns the trimmed value, or empty if the section is missing or reading throws. `BancoEmbutido` then applies the same server, empty and canonicalisation rules on top of it. I prefer this over adding a flag to `BancoEmbutido` or repeating the ini parsing in the message code. It keeps one parse and one rule for exceptions.

Tests should check three things. A server-style value comes back unchanged from the raw reader, while `BancoEmbutido` still returns empty for it. A local path is still canonicalised. A missing file or missing section gives an empty string and does not throw.